If a process is killed in the middle of a memo write in a dBase IV memo file, it can leave the memo text stored while the free chain still treats that space as free. Today the next write sees a damaged chain and fails with error 1003, so the memo file cannot take new writes after one crash. Later writes should carry on instead, through both the streamed and the whole-memo write paths. They must never overwrite a stored memo, the file must stay usable after it is reopened, and the chain must end at the file's end again.

Right now a write first loads the free chain in `LockMemoPadAndSeekEOF`, using the block count of the file's end as the limit. If anything about the chain looks wrong, the write stops before it touches the file. The existing test makes the header name block 1, which holds "one", as if it were a free run. It expects `writeMemo("three")` to return 0 with `ErrorCode` 1003, and it checks that "two" is still readable. That protects the data, but every later write fails the same way.

The cause is ordering. A writer that dies after storing its text, and before it updates the chain, leaves one of three states. The text can sit at the old end, where the chain's last link still names that block as the end. It can sit inside the free run the header names. Or the header can already point at a block that now holds a memo. None of these is real corruption. The chain is just one step behind the data. Treating them as fatal turns an ordinary crash into a file that can never be written again.

So I want to treat the chain as a hint that the writer checks against the file, not as something it trusts. A block the chain offers as free, or as the end, should only be used if it does not already hold a stored memo. If it does, the writer steps past it. The chain is then put right so that its last link names the true end of the file. A chain that truly cannot be read, such as a link pointing outside the file or an address beyond `INT32_MAX / 2`, should still stop the write before anything is written. I'll reword the comment in `LockMemoPadAndSeekEOF` to say that. Another option is to rebuild the whole chain by scanning every block. That costs more, and it still would not know which memos the records name. Keeping the 1003 refusal is simply the behaviour being fixed.

The edge cases are the three states above, and each must work for both write paths. The streamed path and `WriteMemo` probably find space differently, so both need checking. The repair also has to last: after `CloseArea` and a fresh `USE`, a second round of writes must still avoid the orphaned memo and everything the first round wrote. The orphaned memo itself must stay readable, because a record may already name it. In the header-only case no orphan text exists, but block 1 must still not be reused. I still need to look at where the streamed writer and `WriteMemo` pick their block, and whether both go through the same chain-walking code.

The existing test is replaced by one that runs all three cases. Each case starts from a file with four memos and block 2 released, so the chain runs from the header to the run at 2 and then to the end at 5. The case then plants a dBase IV memo header plus "orphan" text at block 5 or block 2, or makes the header name block 1.

For two rounds, with a reopen in between, the test writes one streamed memo and one whole memo. It requires a nonzero block for each, and requires that no block is handed out twice, using a map of every memo a record might name. It then reads every memo back. Finally it loads the chain against the file's current block count, reads the four bytes at the last run's block (or at 0 if there are no runs), and expects `DecodeNextFree` to give exactly that block count.